The bind-stream reader and the rebase reader each carry their own copy of the "do N entries, skipping a ULEB gap after each" logic. The two copies are identical today but nothing keeps them that way, so a later fix to one could silently miss the other and leave bind and rebase streams disagreeing about the same encoding. The wanted outcome is one shared definition of this opcode's meaning for both streams, with the decoded binds and rebases exactly as they are now.

In ReadBindStream the BIND_OPCODE_DO_BIND_ULEB_TIMES_SKIPPING_ULEB case reads a count and then a skip from `in` with Uleb, calls `emit()` once per iteration and advances `cursor` by `skip` after each. ReadRebases handles REBASE_OPCODE_DO_REBASE_ULEB_TIMES_SKIPPING_ULEB with a copy of the same braced block. The two opcodes mean the same thing, and the repetition is the whole problem: there is no bug yet, only two copies to keep in sync.

I plan a small function template next to Cursor that takes the Stream, the Cursor and the emit callable by reference, and call it from both switch cases. A template rather than a std::function parameter keeps the lambdas as they are, avoids any type-erasure cost and needs no change to how either reader builds its `emit`. I take `emit` by lvalue reference so the local lambda is called in place and any state it captures stays shared with the rest of the loop. Folding more of the neighbouring cases into one helper is tempting, but those already differ (the bind reader multiplies an immediate by 8, the rebase reader reads a ULEB), so only this exact case is shared. With the braced blocks gone the case labels no longer need their own scope.

The order of reads must stay count first, then skip, and a count of zero must still use up both ULEBs while emitting nothing. A test should pin down, for both a bind and a rebase stream, that a given count and skip yield the same entries at the same offsets as before, including the zero-count case and a stream that continues after the opcode.